The crash-safety tests for saving a scene depend on luck. The kill test sleeps a growing delay and then kills a child that saves in a loop, so it rarely, if ever, stops a save at the moments that matter: just after the temporary file appears, after the bytes are written, after they are flushed, and after the rename. The vanishing-directory test looks at the file only once, at the end. I want tests that stop a save at each of those points every time and check exactly what is left on disk, so a regression cannot slip through.

Today the kill test runs 12 rounds. Each round forks a child that calls Save in an endless loop, sleeps round × 1500 microseconds, sends SIGKILL, and then accepts the file if it is either the old scene or the new one. Nothing tells me where in WriteFileAtomically the child died. It may have been between saves, in the JSON handling, or in the first few microseconds every time. The test passes, but it does not show that the promise holds at the points where it could break. The vanishing-directory test has the same weakness. It checks the target only after the remover thread stops, and only if the file still exists.

The atomic writer is being given a test hook that is called at four steps: kCreated once the temporary is open, kWritten after WriteAll succeeds, kSynced after fsync succeeds, and kRenamed after the rename. Tests can set it through SetAtomicWriteHookForTesting. I will use that hook instead of more timing tricks. Longer or randomised sleeps would still be chance. A hook that kills the process or changes the file system at a named step is exact, and the test can state what it expects at each step. Before kRenamed the target must still be the old scene. From kRenamed on it must be the new one.

For the kill test I loop over the four steps. Before each case I reset the target to old_ with WriteFileAtomically, because the kRenamed case leaves the new file behind. The child installs a hook that raises SIGKILL on itself at the chosen step, calls Save once, and calls _exit(0) if the hook never fired. The parent asserts WIFSIGNALED with SIGKILL. Without that check, a step that is never reached would make the case pass without testing anything. This relies on Save running the save inside the child's own process. The name of the support header suggests an in-process RPC client, but I should confirm that, since a hook in a separate server process would never fire. I compare the sizes first so that a failure reports lengths rather than printing two whole scenes.

I add a second stepped test that removes the directory and recreates it empty at each step. Before the rename, the temporary lived in the directory that was removed, so the rename must fail, and the reply must say success false with a non-empty error. At kRenamed the rename has already put the file into the removed directory, so the save counts as successful but the new directory holds no target. In every case, Leftovers must find nothing. I clear the hook right after Save so it cannot leak into later cases or tests. The hook is a plain static with no locking, so it must only be set while no other thread is saving.

In the threaded vanishing test I now read the target after every save while the remover is still running. The check is that the bytes are either empty, meaning the file is gone, or exactly new_. The final check uses the same rule instead of being guarded by fs::exists, which probably relies on ReadFile returning an empty string for a missing file. That is worth confirming.

I add error_ as a member for the reset write and include the atomic_file header. What the tests must pin down is the mapping from each step to its outcome: which file is on disk, whether the save succeeded or failed with a reason, and that no partial or temporary file is ever left behind.